Today the teacher's changes to an open exam file cannot be taken back in the window. This covers header fields typed in, a block pasted from a spreadsheet, answer sheets imported, and an item's key replaced from the item statistics. One slip means fixing the data by hand. The window should offer undo and redo. Each edit should be one named step, and computed results should never count as steps. The history should start fresh whenever a file is opened or closed, and the command line should keep none. A paste that would overwrite stored answers should ask first.

Right now `ExamSession::writeHeaderField` writes the field and updates `header_`, and that is the end of it. `analyse` and `totalSheets` write results into the same connection. Opening, reopening, releasing and closing swap or close the views. The sheet editor calls `PasteBlock` directly on the recordset's connection. Nothing records what an edit changed, so nothing can turn it back.

I want the history to live in the session, not in the window's widgets. The session owns the connection and the three views. Turning a step back has to re-read all of them and the header, and only the session can do that together. An `EditHistory` member attached to the connection records changes into temporary tables (`kUndoLogTable`, `kUndoStateTable`). These go away with the connection and never reach the file. Snapshotting whole file copies per edit would be far heavier. Per-widget undo would miss the writes the session makes itself. After each edit, `recordStep` turns whatever changed since the last step into a named step and hands it to the window through `onStepRecorded`. Header steps are named after the field as the header panel labels it, via a small table indexed by `HeaderField`.

The lifecycle matters most. Every path that closes the views must detach the history before `beforeViewsClosed` runs, because the history belongs to the connection being dropped. Those paths are `close`, `releaseFile`, `reopen`, and `open` just before it swaps in the fresh views. `open` attaches again afterwards, but only when not `headerOnly`. `attachHistory` also requires `keepHistory_`, which only the window turns on, so the command line keeps none. It does nothing when a private copy is in use. Both attach and detach fire `onHistoryCleared` so the window drops its stack. Detach fires it only if something was attached, to avoid spurious clears.

`analyse` and `totalSheets` write results derived from the data. If those writes were recorded, undo would roll back results, or the next real edit would swallow them into its step. A scoped `EditHistory::Pause` around each keeps them out. Because it is scoped, the early returns in `analyse` still resume recording.

If taking a step fails with a `DbError`, the edit itself stays and only its undo is lost, so `recordStep` just returns. `undoStep` and `redoStep` both go through `swapStep`. It applies the step in one transaction, then refreshes the sheets, key and header views and re-reads the header. A database error comes back as `StoreFailed` with the file unchanged. `forgetStep` lets the window drop a redo it will never ask for.

Three window edits move into the session so they can become steps. `pasteBlock` gathers the rowids in view order and passes a `goOnOverwriting` callback to `PasteBlock`. `PasteBlock` counts and asks that callback before the transaction, so no lock is held while the teacher reads the question. A declined paste or one with errors records nothing. `rereadAfterImport` makes the import one step and refreshes. `changeKey` rejects items outside 1..nItem with `InvalidValue`, updates the first key row in a transaction, records a step and refreshes the key view. The sheet editor still calls `PasteBlock` itself, with its own position handling. It probably should call the session's `pasteBlock` instead, which needs a look.

Tests should check several things:
- A header edit undone restores both the stored value and `header_`, and redo brings it back.
- `analyse` and `totalSheets` record no step.
- Opening a file fires a clear, and a header-only open keeps no history.
- A declined or failed paste records nothing.
- `changeKey` out of range is refused.
- `onStepRecorded` is not called when nothing changed.